The shell's image and menu modules trust whatever a page sends them. A small PNG whose header declares a huge size makes the decoder try to allocate many gigabytes. A menu can be made to contain a menu that already contains it, or nest without limit, or repeat one wide submenu until showing it means tens of thousands of entries. A handler that throws takes the call down instead of failing it. Each of these should end in a clear error on that one call, with nothing half-built left behind, and the tests should cover them.

Today ImageModule::handle is one if/else chain over the command name. "new" only checks that width times height times four equals the RGBA length. "from_bytes" and "from_path" read all the bytes and decode them on the calling thread. So a 69-byte PNG declaring 65535x65535 goes straight to the decoder, which sizes its pixel buffer from the header. On the menu side, the existing test shows that a menu holding itself directly is refused with "can't hold itself". Nothing in the current test expectations covers a loop through a second or third menu, depth, or how many entries a shown tree expands to. A loop would make every recursive walk, such as get, popup or the window-menu build, run forever. A long chain is also freed recursively through nested shared_ptr destructors, which can overflow the stack.

For images I want one size check, taking 64-bit width and height, that every path uses: "new", and decoding once the header is read but before any pixels are allocated. Its bounds are sides up to 16384 and at most 256 MiB of RGBA, so 8192x8192 passes exactly and 8192x8193 does not. Overflow-sized inputs like UINT64_MAX by 1 must fail and must not wrap around. The message must name the dimensions, as in "the image is too large: 65535x65535". Decoding also moves to a worker runner passed to the module's constructor, so a slow decode doesn't block the caller. Every test that builds an ImageModule therefore needs a runner, and an inline one keeps those tests synchronous.

For menus, a plain self-check is not enough. Before inserting I have to ask whether the new child already reaches the parent, which gives "can't hold a menu that holds it", and that check must run for insert as well as append. The same submenu placed under two parents is a DAG and not a cycle, so it has to stay allowed. Depth is capped at 32 levels. A tree built bottom-up hits the cap on the insertion that crosses it. A tree built top-down is only caught when it is shown, so popup and set_as_window_menu must refuse it before the presenter sees it. Width is counted as the number of expanded entries, so ten copies of ten copies is caught at "more than 10000 entries". One more case: an edit that is fine for a submenu on its own but pushes the visible menu bar past the limit must be refused and rolled back, leaving the holder's items empty.

Walks such as reaches and find, the size check, and destruction should all work without recursion. A 200,000-level chain is the test for that: reaches and find must still answer, the size check must return (its result is expected to be false there), and dropping the root must not crash.

For throwing handlers, the module would need a try around every branch of its if/else chain. It is simpler to move commands into a shared table whose dispatcher catches errors. A std::bad_alloc should surface with "bad_alloc" in its message, a JSON access error as "the command failed: …", and anything else as just "the command failed". An unknown command still reports itself as unhandled. The menu module moves onto the same table.

The tests should pin the exact size boundaries, check that the resource table stays empty after a refused image, and cover cycles through two and three menus and the insert path. They should also confirm that the presenter never shows or installs an over-deep menu, and cover the rollback and the deep-chain teardown.